Start-up currently hard-codes a slot for every system that a higher layer can supply: physics, graphics, sound, the editor and the rest. A layer cannot say where its own system should run. Supplied systems should declare which systems they run after or before, and start-up should order them from that. A set of places that cannot be met should stop the run before any system is made, with an error that names the system at fault. This keeps the runtime from having to know every layer's system name.

Right now AddSystems adds the runtime's own systems in a fixed order and calls AddSuppliedSystem at named points such as "Physics_System", "GhostEngine_" and "LevelEditor". A layer's system only runs if the runtime already reserved a slot under that name. Registration tests even expect a supply under an unknown name like "Frobnicator" to be refused. I'm giving SupplySystem a fourth argument, a place made of an after-list and a before-list. The runtime's own systems become a named list in their fixed order, and the supplied ones are ordered around them. Any constraint that names a missing system, or any cycle, fails the run with zero frames and logs a message such as "\"LevelEditor\" runs after \"Nowhere\"".

Every SupplySystem caller needs the extra argument. Here that is the GhostEngine_ refusal check in the sound start-up test, which passes an empty place. It still expects the second supply to be refused. The tests should pin three things. Supplied places are recorded. An unmet place stops the run before any system updates. Physics still lands right after Window and right before SplineSystem.